Saving a document in an encoding that cannot hold all of its characters quietly loses text, and the window gives no sign when a document was opened or decoded in a doubtful way. The lossy-save question should let the user pick another encoding to save in. A warning strip should appear above the text when something about the document needs attention, with a way to reopen it in another encoding. Also, a file whose name contains characters GBK lacks should show its real name in the window title, not a mangled or escaped form.

The main window builds the document session with callbacks such as moveToTrash, but none that lets the session ask which encoding to save in. When a save in the current encoding would lose characters, the question to the user can only go ahead or stop. I want the session to be able to ask the window for an encoding, so I pass a chooseEncoding callback. The window answers with chooseSaveEncoding, a QInputDialog::getItem offering "0.ANSI", "1.UTF-8", "2.Unicode" and "3.Unicode BE", preselecting document_.saveEncoding(). A cancelled dialog returns std::nullopt, so the session can treat it as a cancelled save. The chosen label's index is cast straight to TextEncoding. That only works if the enum order matches the label order, so I need to confirm that order.

The document also needs a visible place for warnings. I put a DocumentWarningBar at the top of the central column, above widget_, and give it the document and a callback to reopenWithEncoding. That is probably an existing action, and I still need to check it is declared. refreshTitle already runs whenever document state changes and refreshes the bottom bar, so refreshing the warning bar there keeps both in step without a new signal. Both are guarded by null checks, because refreshTitle can run before construction finishes.

The title is the subtle part. The session's ansiFromPath now uses the reversible pathToAnsiText, so a name GBK cannot hold is kept in an escaped but recoverable form. If I keep decoding titleName() with fromAnsi, the title shows that escaped form. Instead I decode it with pathFromAnsiText and show the path string. This is not a choice between two paths to the same place: only the reversible one gives the real name back. I still need to check that path.string() yields text QString::fromStdString reads correctly on every platform we build for. The member warningBar_ and the declaration of chooseSaveEncoding go in the header.

Tests should check three things. A document with a non-GBK name shows that name exactly in the title. Cancelling the encoding choice leaves the file unsaved. Picking a label saves with the matching TextEncoding, which also guards the label-to-enum order. The warning bar should appear and hide as the document's state changes.